The game's create event and the board code each keep their own hard-coded number for the end-screen object. They also each run their own instance-exists check. If the asset numbering changes, these copies can drift apart. The create event should refer to the end-screen object and check for it the same way the board code does, so there is one source of truth.

Right now obj_game's create step defines a local kEndgameObject of 1. It passes it to instance_exists through CallNamed and reads the result with IsTrue. If that is true, it calls instance_destroy on the same value. The board code has the same constant and its own Exists helper, and it is moving to kObject_endgame from the asset ids header plus screen::Exists. I want this file to match, so I'll include asset_ids.h and screen_calls.h, drop the local constant, and test for the object with screen::Exists. I'm not replacing the destroy with screen::DestroyEvery, because I want to keep the explicit instance_destroy call with the object argument exactly as it is now.

The behaviour should stay the same: screen::Exists wraps the same instance_exists call. One nuance is that scratch.value no longer receives the exists result. Later lines should be checked to confirm none of them read it before overwriting it. A test should confirm that a leftover end screen is gone once a new game object is created, and that creation still works when there is none.